Two places write work files whole but skip the disk flush: the pack log written by a build and the table files saved into the work folder. Each carries its own private copy of the same open, write and commit sequence. The shared whole-file replace should offer an unflushed mode so both callers can use one tested path instead of duplicating it.

Today the shared replace in the header, AtomicReplace, always goes through ReplaceWhole. That opens a ReplacingFile with the default flush, so every caller pays for getting the bytes onto the disk. Work files don't need that. The table files are rebuilt from the database file on every load, and the pack log is throwaway. So the pack code has its own WriteWorkFile and the table code has its own ReplaceTableFile, and both call ReplacingFile::Open(path, false) by hand.

I'll add a flush parameter to AtomicReplace that defaults to true, so existing callers and WriteLines keep flushing. ReplaceWhole passes it through to Open. Then I'll delete the two local helpers.

A separate named function for unflushed replaces was possible, but one defaulted flag keeps a single entry point. The header comment needs to say what flush false means.

Error handling has to stay the same for each caller. The table save still returns the error, and the pack log still ignores a failed write so it doesn't fail the pack.

A test should check two things: an unflushed replace still leaves either the old file whole or the new one complete, and the default still flushes.